Conversions between Qt strings and the core's std::string values are written differently from file to file. Some places call toStdString/fromStdString, and at least one test keeps its own private helpers for the same job. We want one shared, plainly UTF-8 way to cross that boundary, used the same everywhere, so the encoding is visible at each call site. The long-text emoticon test should also check the emoticon pass the way the renderer now calls it.

Right now the renderer test builds its conformance file paths with toStdString and its row titles with QString::fromStdString. The forum list, startup, submit-check and forum chooser code do the same kind of thing inline. The tag command test has its own Q and S helpers in an anonymous namespace, and they are not even symmetric: Q goes through fromUtf8, while S uses toStdString. Whatever Qt does underneath, the reader cannot see the encoding from the call, and the duplicated helpers will drift. I'll include the shared base/Utf8.h header and route every crossing through ToUtf8 and ToQString. That way each converting call states UTF-8, and the tag command test can drop its local namespace rather than keep a third variant. I'm not writing per-file helpers again, because that is exactly how we got here. One exception stays: the readingLines test in the forum list test still passes bytes.toStdString() to ForumList::Parse, because there the point is to hand the core the raw bytes before any decoder sees them.

In emoticonsInLongTexts, the direct check goes through ReplaceEmoticons and compares the result to the expected string. I'll check the in-place pass instead, probably since that is how the renderer drives it now. I'll give it "<p>" and "</p>" as the text written before and after, and expect exactly "<p>" + expected + "</p>". Then a test catches a wrong wrapping as well as a wrong replacement. The renderer check against Wrapped(expected) stays, so both paths are pinned. Whether the old ReplaceEmoticons still has other callers needs a look.